The start-up benchmark can't tell when the main window actually appears on screen. Today, start-up only prints notices and errors to standard error, and nothing marks the moment the window is first drawn. We want one timestamped line on standard error at that first paint, printed once per run, so start-up time can be measured from outside.

The main function builds the frame. If it has a start-up error, it prints that error to stderr and returns 1. Otherwise it selects the category and hooks the controller's onStartupNotice. There is already an EpochMs helper that gives wall-clock milliseconds, which is useful because a benchmark script comparing against its own launch time needs epoch time, not time since process start. What's missing is a marker at the point the user actually sees something: the frame's first QEvent::Paint.

I'll use a small QObject event filter installed on the frame instead of overriding paintEvent in the frame class. That keeps the benchmark concern out of the window code. On the first paint, it prints "zintra: window drawn" followed by the epoch milliseconds, flushes stderr, and removes itself, so later repaints cost nothing and the line appears only once. It always returns false, so painting proceeds normally. I need the QEvent include. The filter object lives on main's stack, which outlives the event loop. It's installed only after the start-up error check, so a failed start prints no stamp. A test should check for exactly one such line per run.